Several device windows each carry their own copy of the machine-selection controls: the machine combo, the Connect/DisConnect button, the type, password, serial and status fields, and the click handler that loads a machine. The copies drift apart, and any fix has to be made in every window. These controls should live in one shared component that all windows use, and the behaviour users see must not change.

Today the fetch-data window, the monitor window, the name-upload and card-enroll windows, and the machine-settings window each expose cbomachine, cmdConnect and related widgets as their own members. Some also have a per-window cbomachine_Click that loads the picked machine. The texts users see are "Connect", "DisConnect" and the "Machine Not Connected…" message, and the tests pin them. That state is repeated in every window. I am moving it into one panel object that each window owns as `panel`. Selection goes through a single `pick()`. Window-specific widgets such as Cmdtransfer, lblprocessname, lvX and the settings window's lblmessage stay on the window. Keeping the duplicate fields behind forwarding accessors would have saved test edits, but it would keep the spread of state I want to remove.

In this fetch-data test file, only the access paths change, to `w->panel->cbomachine` and `w->panel->cmdConnect`. The assertions stay the same: the combo shows "03" after opening, the button reads "DisConnect" after a transfer, and it falls back to "Connect" when settings are bad or the link is down. The other windows' tests need the same rewrite. Their helpers that called cbomachine_Click also need it, which is probably where a missed change would slip in. The tests should keep pinning the connect-state text in every path, so the shared panel provably behaves like the old copies.